The HTTP method constants, such as the POST code, currently live in the dev-host test harness. The remoting dispatch tests cannot reach them, so they keep their own hard-coded copies of the numbers. The method codes and the core-value ABI header should have one shared home outside the plugin host tree. Every caller should use that one definition, so the values cannot drift apart.

Right now the spectator in-process harness includes the core-value ABI header from plugin/host/abi. It launches the game by sending a DevHost::CallRequest::Json built with DevHost::kMethodPost. The method codes are defined under the DevHost namespace, but they are part of the wire contract with the host, not of the dev host itself. The dispatch tests show the cost of that: they declare local kGet = 2 and kPost = 6 because the test harness is not the right dependency for them. I'd rather move the ABI headers to a top-level host_abi location and declare the method constants in the Kestrel namespace there. Adding another alias inside DevHost would leave the ownership backwards.

In this file that means switching the include to host_abi/core_value.h and using Kestrel::kMethodPost for the launch call. The launch path, body and failure handling stay as they are. Every other user of DevHost::kMethodGet or DevHost::kMethodPost needs the same rename: the fuzz harness, the benchmarks, the telemetry and transport tests, and the using-declarations. The existing dispatch tests should pin down that kMethodGet and kMethodPost still route exactly as the literals 2 and 6 did.